Today the catalogue (services, categories and fields) can only be built from scratch from the dba.csv, dbc.csv and dbd.csv sources. A user with an existing catalogue has no way to pull in a newer set of sources without losing what they have set on each service: which ones are selected, which are manual-only, and when each was last registered. We need an in-place catalogue update. It should keep those per-service settings by service number and be all or nothing, so a bad source leaves the old catalogue intact. Afterwards every open view should show the new rows and the counters should be correct.

At present the data module can refresh only its four list views through refreshListViews. Loading the catalogue goes through CatalogueImporter::importDirectory, which builds a brand-new database file with its own schema and transaction. That suits a first install, but it can't run against the database the module already has open, and it would drop the user's Ausgewaehlt, NurManuell and ZuletztRegistriert columns in dba. So I'm splitting the three importTable calls out into an importInto that works on an already open database inside the caller's transaction. importDirectory will call it too, so both paths stay the same.

In the data module, replaceCatalogue first reads Nr and the three user columns from dba into memory. It then begins a transaction, empties dbd, dbc and dba, and imports. Next it writes the kept values back by Nr with one prepared UPDATE that it rebinds and resets for each row, counts dba, and commits. Services that no longer exist simply match nothing. New services keep whatever defaults the importer gives them. I reapply by Nr rather than merge row by row because the importer already owns parsing and validation. If anything throws, I roll back, refresh the views so none of them holds stale cursors, and rethrow the pelvaro::Error unchanged.

Refreshing only the list views isn't enough after a replacement. The tmp, filter, category and field views read the replaced tables too, so I'm adding a private refreshAllViews over all eight cursors, each refreshed only if open. recount follows on success. A test should check that selections and manual flags survive an update by Nr, and that a malformed source throws and leaves the old rows and flags untouched. It should also check that the returned count equals the number of rows in dba.